The shared export window in forms/ reaches into the application layer to centre itself on screen and to open the help window. The shared forms code should not depend on app/, so each concrete export window should decide how it is placed and how its help opens.

Right now ExportWindow includes app/Guida.h and app/Picture.h. In showEvent, on a non-spontaneous show, it calls app::CentreOnScreen(this) before FormShow(). cmdGuidaClick calls ::ShowGuida with m_def.helpTitle and m_def.helpText. So the forms/ layer is tied to the app's help viewer and to its centring helper. The ExportWindowDef it receives carries the help only as two strings, so the behaviour has to live in forms/. I will swap the two strings in ExportWindowDef for two callbacks, place and help, each taking the window. Then ExportWindow calls m_def.place(this) and m_def.help(this), and the app includes move out of forms/. The callbacks could have been virtual hooks on ExportWindow, but the def struct already gathers columns, layout and archive per window, so it is the natural place for these too.

TfrmExpFlotta and TfrmExpServizi have to pick up the includes. They pass app::CentreOnScreen and a lambda that calls ShowGuida with their own title and text. Any other builder of ExportWindowDef probably needs the same update, which I still need to check. An empty std::function would throw when called, so every def must fill both callbacks. A test should pin down that place runs only on a non-spontaneous show, before FormShow, and that clicking the help button calls help with the window itself.